When a downloaded update package's hash does not match the release, the installer always reports that the hash does not match the signed release, which sounds like tampering. Often a new release was simply published after the check. The installer should recognise that case and tell the user to check for updates again.

Right now runInstall compares downloaded.sha256 with release.sha256. On a mismatch it calls discardWaitingDownload and throws a Failure with one fixed message. That is alarming and usually wrong: if a release is published between the update check and the download, the service hands over the newer package, and its hash no longer matches the Release we hold. To tell the two cases apart, I ask the service again with checkRelease for the same edition. If the sha256 it now names equals the hash that arrived, our check was just out of date, so the message says the release changed and the user should check again. Otherwise I keep the existing message.

This second lookup can fail, for example when the network is down. If it throws a std::exception, I fall back to the old message rather than replacing a hash mismatch with some unrelated error. The discard still happens first. Tests should cover three cases: the re-check names the arrived hash, it names something else, and it throws.